When the fix command cannot write a corrected file back to disk, the problem is not reported clearly on the error stream. The failure should be shown on the command's error output, so users know a file was left uncorrected and scripts can catch it.

Right now `esegui_correggi` takes an error stream but leaves the parameter unnamed, so it has nowhere to send messages. After applying corrections it calls `scrivi_file(*file, corretto.testo)` and then goes on to print the count of applied corrections to `uscita`. Whatever `scrivi_file` does when the write fails, it cannot use the stream the caller provided. I name the parameter `errori` and pass it to `scrivi_file`, so the function that knows about the failure writes the message itself to the right stream. That is better than writing to `std::cerr` inside `scrivi_file`, because the stream can then be captured in tests.

`scrivi_file` has to take a `std::ostream&`, and any other callers need updating too; I still need to check for them. I also need to decide whether a failed write should stop the success line for that file from printing, and what exit code to return. A test should point the command at a file that cannot be written and check that the message shows up on the error stream and not on `uscita`.